Property pages and panels in the property pane carry no object name. A test therefore cannot find a page or panel by the dialog template id it was built from, and has to reach it through accessor calls instead. Each page should be findable by its template id, both in tests and in general. The scene panel headers are also being split, and this test's includes must follow that split.

Today CPropertyPage's constructor calls setTemplateId(templateId) and nothing more, so the QWidget objectName stays empty. pane.findChild<QWidget*>("6160") has nothing to match. I will set the object name to QString::number(templateId) in the base constructor. Every page and panel built on it then becomes addressable the same way, with no need to name them one by one. I would rather do this than add a separate lookup helper, because findChild is the standard Qt query and already walks the tree.

The test should pin this down. The screen page's objectName should be "6153". findChild for "6160" should return the screen page's info() panel, and findChild for "6190" should return its comm() panel, so the name really maps to the right widget. Two panels with the same template id would be ambiguous, but that seems unlikely among the children of one pane. Separately, ScenePanels.h is split into PropertyScenePlayMode.h, PropertySceneShow.h and PropertySceneTimer.h. This test's includes, like the other test files' includes, have to switch to the three new headers.